Three benchmark sources each carry their own copy of the raw SQLite reference insert into the "KSP" table. That means the same transaction, the same prepared eight-column INSERT, and the same bind-step-reset loop and timing. The copies differ only in where each row's values come from. The duplication should go, so that all benchmarks time the same reference insert and a fix to that path lands everywhere at once.

Today each RawInsert does the whole job itself. It creates the table via CreateRawKspTable and starts the clock after that. It runs BEGIN IMMEDIATE, prepares "INSERT INTO KSP VALUES(?,?,?,?,?,?,?,?)", and binds three texts, four doubles and the XML per row. It steps and resets each row, then finalizes, commits, stops the clock and closes the database. The only real variation between the copies is the source of the values. In this file, rows come from a vector of Source and xml from a parallel vector, with preis and lohn converted by CurrencyToDouble. The other copies use zeros for rabatt and lohn, or generated article numbers. I'll move the shared sequence into a template next to CreateRawKspTable. It takes a count and a fill callback that writes one row struct per index. The caller keeps the per-row mapping and the helper owns the timing and the SQL.

A template with a lambda is preferable to taking a prebuilt vector of rows. Building a vector would add copies and allocations to the setup. It could also tempt callers to build rows inside the timed region. With the callback, filling happens inside the loop, just as the old inline code computed values inside it. The timed region should therefore stay comparable. Indices become qint64, so the calls cast with size_t(i) when indexing vectors. The clock still starts after table creation. A test, or simply rerunning the benchmarks, should confirm the row count and column values in KSP match what the old loops wrote, including the currency conversions here.